The sound streamer places its start and its checks only from the reported output latency. That guess can be off by up to a mixing period, because the streamer never knows when the device actually mixes. Where the driver keeps a device clock, the output should report the position and the time it was mixed as one reading, together with the latency. Sound can then be timed to when the device's blocks are heard.

Today SoundOutput::GetPosition gives the played frames and a latency, but nothing says when the device's next mix happens. A streamer starting a source can only assume half a period of slack. Under ALC_SOFT_device_clock, the device can read a source's sample offset together with its clock in one atomic step, and its clock together with the output latency in another. So I add a GetTiming that returns the played frames, the clock of that mix and the latency. It returns false where no clock exists, so callers can keep the old path.

I compute played the same way GetPosition does. A stopped source counts as queuedTotal_. Otherwise it is unqueuedTotal_ plus the offset, capped at queuedTotal_. The latency comes from a second read a moment later; only its latency is used, not its clock. The test should check that a wave driver with a clock gives timing, that played agrees with GetPosition, and that the device clock keeps advancing while the output is paused but played does not.